The session's games-played counter is a signed 32-bit count that wraps to a negative number once it passes its maximum. It should stop at its limit instead, while the paid game itself still proceeds normally and takes its bet. A test should cover this.

Today GameCycle::CollectAndBet adds one to session_.GamesPlayed unconditionally after moving the bet into turnover and win/loss. At 0x7FFFFFFF, the largest value of the counter's signed 32-bit type, that increment overflows and the counter would wrap to a negative count. The fix is to increment only while the counter is below std::numeric_limits<std::int32_t>::max(). That keeps it at the limit and leaves the bet handling and credit update untouched. I prefer this to widening the field, because the session layout and whatever persists it probably depend on its current type. A similar increment, conditional only on new_award, exists for FeaturesAwarded in TZolbrant::RunFreeGames, so I give that one the same guard.

The test starts from a fixture with 1000 credits and GamesPlayed already at 0x7FFFFFFF, then runs Prestartgame. It checks that the counter is unchanged. It also checks that credits drop to 800, which shows the game still charges its bet and the limit only affects the count.